The convert button's handling of a long conversion is written twice, once in the Win32 window and once in the Qt window. Each has its own worker thread, wait cursor, progress delay, stop-on-close handling and report box. The two copies drift apart, and neither can be tested without real, slow conversions. One shared flow is wanted that both windows drive and that tests can slow down on purpose.

The Win32 window's Button2Click currently narrows the two names and runs ConvertInBackground inside a WaitCursor. ConvertInBackground starts a std::thread and serves the window's messages through HandleConversionMessage, using ConversionChangedMessage and ProgressDelayTimer. It records in a RunningConversion whether the close box was pressed. Afterwards, Button2Click shows the ReportText message box and posts WM_CLOSE if the close box was pressed. The Qt window does the same thing through its own ConvertInBackground and BackgroundOutcome. The sequencing is the same in both: wait, show progress after a delay, ask to stop, report, then close if asked. I want it in one platform-neutral ConversionFlow, with each toolkit supplying only a ConversionView for event turning, waking and display.

In this header, I drop the RunningConversion forward declaration, ConvertInBackground and HandleConversionMessage. conversion_ becomes a pointer to win32::ConversionInWindow, which is set while the flow runs so the window procedure can route messages to it. I reset it when the flow throws. I also add a public ProgressWatcher of type ProgressObserver, which sees each report on the worker thread before the window does. It stays empty in the program, and tests fill it to make a conversion slow enough to exercise the delayed progress window, stopping and the close box. The Win32 source drops its thread, WaitCursor and message constants, and the Qt header turns into a ConversionInWindow too. A test should pin down that the progress window appears only for a long conversion, and that closing mid-run stops it and still shows the report. It should also check that the window closes only after that report.